The encoder test helper that runs a conversion carries its own copy of the start-and-wait logic. That logic hooks OnTerminate, starts the encoder, pumps events until the end signal or a two-minute timeout, and reports the result. Other tests probably need the same behaviour. The wait-for-completion logic should live in one shared place so the tests stay consistent and are easier to maintain.

Today Convert builds an nv::TFFEncoder, adds the task, and sets the output. It then installs an OnTerminate handler. The handler records per-task completion (Finished and not Exception, plus ExceptionMsg) when TaskIndex >= 0, and marks the overall end otherwise. Convert calls Start(1) and spins processEvents with short sleeps for up to 120000 ms. It returns "no end", an empty string on success, or "failed: " plus the error. Other test files probably repeat this loop, so I want a shared helper in a test fixtures header that takes the configured encoder and returns the same QString convention.

The AddTask and SetOutput failure returns stay in Convert because they are setup-specific. The helper has to keep the existing semantics exactly: the "Start: " prefix on a failed start, the 120-second ceiling, an empty string for success, and the distinction between task-level and global terminate events. Otherwise the existing test expectations shift. Convert should drop the includes it used only for the loop, such as QElapsedTimer and QThread, if nothing else needs them; that needs a check. The fixtures header also has to be wired into the test build. The existing engine cases exercising Convert should pass unchanged. That pins down the helper's contract.